When statistics are gathered from a part outline instead of a whole file, every path is boxed from the box of its points widened by half its width. That ignores the path's type, its extensions and its bends, so the per-layer boxes can differ from those reported when the same file is read whole. The outline's statistics should match the full-file result whenever the outline keeps the path's points.

Today `StatisticsCollector::add` treats a path from a file exactly: `pathOutlineBox` gives the true outline box. For an outlined path it only has `outlined.box` and the width, so it widens that box by half the width. That is wrong for extended or square-ended paths and for diagonal or angled segments. The outline can now keep a path's points in `outline.points`, since the reader sets `pathPoints` from the plan instead of `wholePaths`. So when `2 * (firstPoint + points)` fits within `outline.points.size()`, I want to box the path from those points. I compute begin and end with `pathExtensions` and call the same `pathOutlineBox` used for file paths. Copying the interleaved points into separate x and y arrays would cost an allocation for every path. So I give `pathOutlineBox` a stride and pass `xy`, `xy + 1` and a stride of 2. The GdsPath overload passes a stride of 1.

When the points are not kept, the outline falls back to the widened box. A path with zero points is skipped as before. Because this path is now hot, I also make `rounded` a plain add-and-cast, since the inputs are 32-bit values, and I let `segmentBetween` skip the square root for axis-aligned segments. A test should check that the outline statistics equal the file statistics for paths with extensions, square ends and diagonal segments. It should also check that the fallback still applies when the points are missing or out of range.